The screenshot run (TakeScreenshots) stops after the options view and never captures the new report dialogs: the Web Site Overview, the statistics dialog, the "Select a Tracked Site" question and the HTML editor chooser. The gallery should include them too, so documentation and visual review cover every dialog users now see.

TakeScreenshots steps through a numbered sequence. Each case queues one command on the main window with QTimer::singleShot and returns. Case 9 runs kViewOptions, and the default case stops the shooter. The overview, statistics, site-selection and editor dialogs now exist as their own dialogs, but nothing opens them during a screenshot run. I'll add cases 10 through 13 before the default.

For the overview and statistics I route through window_->Run with kOverview and kStatistics, so the shots show exactly what the menu commands show. The site question is different. Run(kOverview) only asks when the current folder lies outside every tracked site, so I call dialogs::SelectTrackedSite directly with an empty folder and no new-site callback. That way it appears no matter what is selected. The editor chooser normally shows only on the first Edit Files, so I build a GDlgEditor myself and exec it modally. I pass true for the first constructor argument, which I take to mean "asked for the first time"; I should check that. The file needs the GDlgEditor and GDlgReports headers. A manual run should confirm each dialog appears and the sequence still ends at the default case.